The local service accepts any request whose fields parse, even when the field names differ from what the route expects. Stray extras such as paging fields are ignored. A client that sends the wrong names therefore passes the end-to-end tests and then fails against the real backend. The tests' service should be able to refuse such requests with HTTP 400 and a reason, and the refusal should come before any scripted reply. The demo's service should keep its present lenient behaviour, so the stricter checking has to be opt-in from the command line.

Today main parses its options (port, db, cert, key, uploads, http, reset, push-port, dev, exit-with-stdin), builds a ServiceApp and opens it. In ServiceApp::answer, a request that parses cleanly goes on to the scripted overrides and then to its handler. Nothing compares the field names the client sent with the names its route expects. The checking itself is RouteFields::mismatch. I'm leaning on it to say what is wrong, and I still need to look at how it describes the mismatch.

I'm adding a boolean option to main, strict-fields, described in the usage comment and in the help text, and passing it through with setStrictFields right after constructing the service, before open. ServiceApp stores the flag, off by default, so the demo and any caller that never sets it behave as before. In answer, the check sits after the malformed-request return and only applies when a route matched. It comes before m_overrides.take, so a scripted reply cannot hide a wrong name. On a refusal I log the method and path. The path is client text, so I cut it to 200 characters and turn control characters into '?' before it reaches qWarning. The client gets a 400 whose message starts with 字段不符.

The test should cover both sides. A bill/selectBill post with the route's three fields succeeds, and the same post with currentPage and pageSize added gets a 400 with that message prefix. A scripted GET with an extra page parameter is refused while the clean one gets the scripted reply, which shows the check comes first. The seen-request log should still record the refused requests, including their methods, targets and field counts.